When the office launcher builds its default command line, the program path gets wrapped in double quotes but any quote character already in the path is left as is. A path containing a quote then splits wrongly when parsed back. Such paths should round-trip intact.

Right now LaunchOffice wraps officePath in a pair of double quotes and appends kDefaultOptions. ReadProgramName treats every double quote as a toggle of the quoted state. So a quote that is part of the path ends the quoted stretch early. A later blank then cuts the program name short, and the rest spills into the arguments. There is no way to write a literal quote inside a quoted program name.

I'll use the doubled-quote convention. Inside a quoted stretch, two quotes in a row mean one literal quote. I'll add QuoteProgramName next to the parser, so building and splitting stay in one place, and have LaunchOffice call it. I'm not using backslash escapes, because backslashes are ordinary path separators in program names.

The doubled quote is only recognised while quoted is true. Outside quotes, a quote still just toggles, so bare names read as before. Tests should round-trip names with embedded quotes, a trailing quote, blanks, and the empty string through SplitCommandLine.